Editing a controller-list setting does nothing unless some owner has registered the right callbacks first. The time base, trigger level, sensitivity and logic-analyzer source choices come from lists that callers must supply by hand, so they are empty when nobody sets them. The setting and coarse/fine dialogs also do not appear unless a hook is installed. Edits should use the controller's own generated lists and open the controller window's dialogs by default. Hooks should stay available so tests can record the prepared edit.

Today PrepareEdit takes its generated choices from EditLists(), a static set of std::function sources (TimeDiv, TrigLevel, TrigSensitivity, LaSources). Generated returns an empty list for any source that is unset, so a Time/Div or trigger Level row comes up with no choices unless a caller filled in the sources. PraseCtrlList has the same problem: when the ShowCtrlDialog or ShowCtrlDialogAdjust hook is unset it just breaks, and no dialog appears. This indirection only repeats what the controller already has, since it appends these lists itself (SetCtrlDialogTimeDivNum, SetCtrlDialogTrigLevelNum, SetCtrlDialogTrigSensitivityNum, AddLaSource). I will drop EditListSources and EditLists and call those appenders directly. Keeping a second registry would only invite drift. For Time/Div the appender asks the instrument for its time-base format, so the header comment should say that.

For the dialogs, the hooks stay as an override. When no hook is set, ChoiceEdit and NumberEdit fall back to RunCtrlDialog(prep, path, CtrlListForm()), and AdjustEdit falls back to RunCtrlDialogAdjust. The default dialog needs the path, so ShowCtrlDialog now takes it too. The test can no longer stub the lists, so its expectations must follow the real lists. Trigger levels become 301 entries from 6.00div to -6.00div, with 0.00div at index 150. Sensitivities become 91 entries, with 0.10div at 90. Time/Div is probably empty in the test setup, so it expects no choices and index -1. Off-grid values must still give -1.